Copy progress overshoots once a file finishes copying. Its bytes are added to the completed total, but the finished copy still sits around and is counted again until the next file starts. The progress bar should show each copied byte exactly once.

Right now `CopyToDisk` waits for `running->Finished()`, then adds `running->FileSize()` into `copiedBytes` under `copierLock`. It leaves `copier` alive until the next call replaces it. `CopiedSoFar` probably adds `copiedBytes` to the live copier's progress, so I still need to check it. If so, then from the end of one file until the next copier is created, a finished file counts twice. After the last file, it stays that way.

The fix is to hand the bytes over in one step under the lock. I read `running->Result()` into a local, reset `copier`, and return the local, so the total moves from copier to counter at once. The separate `copier.reset()` before `make_unique` can then go, because assignment already destroys any old copier. The stop paths still return `std::nullopt` and leave the copier as it is. I also reword the member comment to say `copier` is the copy in progress.

A test should check that after one file completes, `CopiedSoFar` equals that file's size, not double it. It should also check that `copier` is empty afterwards.